Tests cannot observe or interfere with the stages of saving a setup record. It should be possible to act at the moment the temporary file is fully written and again right after it replaces the target. That way crash-mid-save and concurrent-modification behaviour can be checked deterministically.

SaveSetupRecord writes the new settings to a temporary file and moves it over the target with std::rename. If the rename fails, it deletes the temporary and reports WriteFailed with the strerror text. After a successful rename it calls syncFolder on the folder, then reads the target back to verify it. None of these steps is visible from outside, so a test cannot simulate a crash between writing and renaming, or tamper with the file right after replacement to exercise the read-back check. I am adding an optional process-wide callback, stored in a function-local static inside the anonymous namespace and set through a testing-only setter. It is invoked with SetupSaveStage::TemporaryWritten and the temporary path just before the rename, and with SetupSaveStage::Replaced and the target path after syncFolder. The callback stays empty by default, so production behaviour does not change.

I prefer this over a mock filesystem layer because it is the least intrusive option and leaves the rename path untouched. Tests need to clear the hook afterward, because it persists between calls. The setter and the SetupSaveStage enum still need declaring in the header. A test should check that both stages fire in order with the right paths. It should also check that corrupting the target in the Replaced callback makes the read-back verification report a failure.